When an existing install folder on Windows has no access control list at all, the home-folder check accepts it. On a volume that keeps lists, such as NTFS, having no list means every user may do anything in that folder, so it should be refused like any other folder that is too open. The refusal should name "Everyone" as the account that gets in. A network share that cannot be asked about lists, and a FAT or exFAT volume, should still be accepted as they are today, so those installs are not blocked.

Today `keeps_access_lists` returns false only when `GetVolumeInformationA` succeeds and its flags lack `FILE_PERSISTENT_ACLS`. If `GetVolumePathNameA` or `GetVolumeInformationA` fails, it returns true and leaves the decision to the list. `check_folder` then fetches the owner and list. When the list pointer comes back null, it does nothing, following the comment's assumption that only a share that gives no list ends up there. A folder on NTFS whose descriptor carries a null DACL takes that same path and is accepted.

The cause is that a boolean cannot tell three cases apart: the volume says it keeps lists, it says it does not, or it cannot be asked. A missing list means something only in the first case. There it is the everyone-may-do-anything descriptor. In the third case it just means the server gave nothing. So I replace `keeps_access_lists` with `volume_lists`, which returns a three-way `Lists`: `kept`, `not_kept` or `unknown`. Both lookup failures fold into `unknown`. `check_folder` still returns unchecked early for `not_kept`. When the list is null and the volume is `kept`, it sets the verdict to unsafe and builds the world SID with `AllocateAndInitializeSid`, so `name_account` fills in the account as the system names it. When the list is non-null, the existing checks run as before. A null list on an `unknown` volume is left unchecked.

There are two simpler options. Refusing every null list would block shares that simply report nothing. Treating `unknown` like `not_kept` would stop checking the lists that such shares do return. The three-way answer avoids both. If allocating the world SID fails, the verdict is still set and only the account text stays empty. That is acceptable, because the refusal itself is what matters. `owner_unsafe` is not set in this branch, since the owner is not the problem.

The tests need more work than the production code. The current `volume_of` stub calls the real `GetVolumeInformationA`, overwrites the flags, and reports success whenever flags were asked for. That means it can never simulate a volume that cannot be asked. I replace the `volume_without_lists` boolean with a `Volume` enum: `lists`, `no_lists` or `cannot_be_asked`. The stub then sets the flags from it and returns FALSE for `cannot_be_asked`, without touching the real call. `KeysCase` carries a `Volume` instead of `bool fat`, and every existing case moves to `Volume::lists`, except the FAT case (`no_lists`) and the share case (`cannot_be_asked`). `TearDown` resets the value to `lists`.

There is a platform quirk to handle. For a "NO_ACCESS_CONTROL" SDDL, Wine probably produces an empty list rather than none, while Windows gives a null DACL. An empty list would grant nobody anything and hide the behaviour being tested. So `descriptor_of` nulls the list whenever the SDDL contains that text. The fake `account_of` table also needs "S-1-1-0" mapped to an empty domain and "Everyone", so the reported name matches what Windows shows. The header comment on `check_folder` should describe the new rule: unsafe where the volume keeps lists, unchecked where that cannot be told.

A new case, `NoListOnAVolumeWithLists`, should pin the behaviour down. It puts an "O:BAD:NO_ACCESS_CONTROL" descriptor on C:\XEPDB1 under a normal Windows root and expects that folder to be refused, not by owner, with the account "Everyone". `ShareThatGivesNoList` must still pass now that its volume genuinely cannot be asked. `FatVolume` must still pass even though its user-owned folder would otherwise be refused. Both confirm the new branch reaches only volumes that report keeping lists.